When I change the game directories, the object inspector does not show whether an object's sprite exists in the new directories, so I can't tell which referenced sprites are missing. Sprite checks should use the current base and additional game directories, and the inspector should update as soon as those directories change.

Today acChangeGamedirExecute reads the base and additional directories from the dialog into GameDir and GameDir2 and passes them to SetGamedir, but nothing refreshes InspectorGrid afterwards. Any indication there of whether a sprite resolves stays as it was for the old directories. Action3Execute also calls ExecutePreferences(this) without the directories. That means the preferences dialog probably can't show or browse sprites relative to the active game dirs.

I plan to include the sprite browser header and, right after SetGamedir, call a helper that marks missing sprites in InspectorGrid against both GameDir and GameDir2. I'll also pass both directories into ExecutePreferences. That signature change means the preferences unit and every other caller need updating, which I still have to check. The helper should use both directories, not just the base one, so a sprite found only in the additional directory isn't flagged. An empty GameDir2 needs care. A test should change the directories and confirm the inspector flags a sprite missing from both and clears the flag once one directory provides it.